A script that searches for a long needle can no longer be stopped. When a needle of hundreds of thousands or millions of units nearly matches at almost every place in a long text, "offset of", "contains", text item splitting, "starts with" and "ends with" can run for minutes. During that time neither the CPU time limit nor a cancel takes effect. These searches must stay answerable to the script's budget, so that a limit or a cancel stops them promptly. They must do so in every considering and ignoring mode, and they must still find the same matches as before.

Today indexIn hands Qt's indexOf one slice at a time: the text cut to end kSlice plus the needle length, less one, past `from`. After each slice it charges the budget for the positions scanned, not for the compares made. That count is fine when the needle is short. But Qt may compare nearly the whole needle at each position, so one slice can cost kSlice times the needle length. No smaller slice helps, because even a single position costs a full needle compare, which I cannot split. startsWith and endsWith have the same flaw: they call Qt's startsWith and endsWith on the plain or folded text with no budget in the loop, so a prefix test of two million units is one unbroken compare.

For long needles I want a search whose work is linear in the text, needs no storage, and can report its work as it goes. The two-way search fits. Boyer–Moore or a KMP table would need storage the size of the needle and would still need the same accounting. I factorize the needle with two maximal-suffix passes, one under each order. I check whether the left half repeats a period later, and charge each step of that to the budget. The search then charges each window's compares as it makes them, so a search of any length is checked window by window. Qt's search stays in use where it is cheap: needles of at most kShortNeedle units, or texts of at most kShortText. There I charge it as a compare of the whole needle at each position, which is an upper bound.

The case-insensitive path has to agree with Qt. I compare units as Qt does: ASCII is lowered directly, and other units are case-folded on their own, except that a low surrogate after a high one becomes the folded code point of the pair. Both the needle and the text go through the same view, so a match found by the two-way search is the one Qt would report. To skip cheaply I add a 256-entry table keyed by the low byte of the window's last unit. For a needle without a period this gives the usual bad-character shift. For a periodic one I only jump the whole length past a byte that none of its units has, and clear `memory`, since a shorter jump would throw away what the periodic search keeps from the last window.

I must handle a few edge cases. A `from` past the last possible start returns -1 before any work is done. An empty needle takes Qt's path, because its length is under the threshold. The factorization is only reached for needles longer than kShortNeedle, so the branch for a length under 3 there is only a guard.

The factorization should be made once per needle. A Pattern holds the needle, its case sensitivity and the factorization. It builds the factorization lazily at the first two-way search. textItems searches each delimiter again and again as the split moves on, so it builds one Pattern per delimiter, over the folded text when the mode folds, and reuses it. foldedMatch takes a Pattern, and foldedFind makes one. startsWith and endsWith go through small helpers that, when the text is not empty and the needle fits, compare only the matching end of the text through compareIn. I still need to check that compareIn charges the budget in slices. Otherwise they fall back to Qt's own startsWith and endsWith.

Tests should build a text where a needle of two million units nearly matches at many places and search it in a loop. They should cover offset, contains and text items under ignoring case, considering case and ignoring punctuation, and a needle written out as a literal. With a 0.3 second CPU limit each script must fail with -1712 and a message naming 0.3 seconds. With a cancel after half a second each must fail with -128. A benchmark of the time from the limit or the cancel to the stop would help too. Match positions for the two-way path should also be checked against Qt's indexOf, including case-folded surrogate pairs.